When the playback swaps in a newer copy of a page, it deletes the page it is running before it copies the new one. If that copy fails, the run is left without a page at that slot. The run should keep its old clone until the new copy is in place.

Today CPlayback::ReplacePage holds m_lock and bounds-checks the index. It returns early when the stamps match, then calls DeletePages(index, index) and only after that calls InsertPageCopy at the same index. A failure inside the copy therefore leaves the run one page short, with its clone already gone. My fix is to insert the copy at index + 1 first and then delete the old page at index. The new page then slides into index, and SetOwner(nullptr) still applies to the page at index. I want to check how InsertPageCopy reports a failure, and that inserting one past the last page works when index is the final slot.

The existing test already checks that the clone is kept when the stamps are equal and replaced after MarkChanged. I'll also have it save the old clone's stamp counter and assert that the new run page carries a different one. That pins down that the page actually changed, not just its address. An index outside the range should still be ignored.